Opening a fifo that has no peer, or a device, through CFile::Open can block forever, or leave a handle with no real length or position. Open should refuse anything that is not a regular file, and it should do so at once with an accessDenied failure. A regular file must still come back as an ordinary blocking handle.

Today OsOpen calls ::open with only O_CLOEXEC. CFile::Open then stats the descriptor and rejects directories only. So a fifo with no other end hangs inside the open itself, and a device or terminal opens successfully. My fix is to open non-blocking with O_NOCTTY, so nothing waits and no terminal becomes the controlling one. Then I reject anything that is not S_ISREG, which needs an isRegular field in FileInfo. Directories keep EISDIR and everything else gets ENXIO. ENXIO's cause mapping has to move from hardIO to accessDenied, and the mapping test has to follow.

A regular file must then have O_NONBLOCK cleared again, because reads should wait on a slow disk. That step goes in the call table as setBlocking, so it can be made to fail. The fault test I'm adding pins down that failure. When setBlocking returns EBADF, Open must fail with invalidFile and that errno, close the descriptor exactly once, and leave nothing held, so that a later shareExclusive open still succeeds.